When a change to a list whose records carry side files fails partway, the only message is "An error occurred; closing configuration." The sysop cannot tell whether the list and its numbered files were changed, partly changed or left alone. The box should say what was and was not done. When nothing was touched, it should say so plainly. A failed or refused step must also leave no stray temporary files behind, neither beside the side files nor beside the list in the main folder. Today the checks only look for the older temporary names.

The SideFiles tests that cover this collect each record's numbered `.DAT` files from the dat folder, plus anything ending in `.$$$`, and compare them with what is expected. They also check that the temp folder is empty. The refusal test looks at the dat folder and only at `*.KEP` in main for `$$$` or `KEP` leftovers. The temporaries written during a replacement are getting a distinct marker in their names. That marker can sit in the middle of a name rather than at its end, so the collection has to match names that contain `.~zk32~`, not names that end with a fixed suffix. The list file itself is replaced in main, so its temporary would land there. I want an explicit check that main holds no `*.~zk32~*` file after every case, failing ones included.

For the failing cases, the expected box text becomes "An error occurred; closing configuration." followed by a blank line and "Nothing was changed." I pin the exact string rather than a prefix. This suite is about lists with side files, and here the outcome is known: the step fails on the first folder, which is a directory, before anything is moved. The single error log line still has to name that folder and say "Is a directory", so I keep that check as it is.

In the test where a step cannot be done whole, I widen the scan of main from `*.KEP` to every file. Then the same filter catches `$$$`, `KEP` and the new marker wherever they appear. The point is that a refused step leaves nothing behind, not just no kept copies. The inode and the bytes of files 1 to 5 are already checked. Other suites, such as the list editors, probably need looser message checks, since only some lists add the second sentence. Their setup also changes: a read-only list replaces a folder squatting on the old temporary name.